The four parameter read-outs (azimuth degrees, elevation degrees, distance, width degrees) have tests that only keep them within their buffers. Nothing catches a change to the text they show. We want a test that fails whenever their text drifts from release to release.

Today the converter tests only check that degreeStringConvert and its siblings stay within their buffer for any value. The produced strings themselves are never pinned down. A rounding tweak, a changed format or a different unit suffix would pass unnoticed, yet users see these digits and expect them to stay stable. Writing out expected strings for many inputs would be long and brittle to maintain. Instead I'll sample floats across 0..1, run all four converters on each through the existing converted helper, feed every string into a running digest, and compare the result to one stored constant.

The sampling and hashing belong in a shared test header, probably TextDigest.h, so other tests can reuse them. The comment has to say that the constant records the texts as they were when they last changed. Then anyone who changes a read-out on purpose knows to update it. Order matters: the digest has to see the four converters in a fixed order for each x.